The test fixtures use proper names that look lifted from an existing game setting, such as the region name and a calendar month name in the rich sample region. We want neutral, invented names throughout so the fixtures carry no such names, while still exercising the same encoding cases.

`rich_region()` builds a fully populated `Region` for round-trip tests. Its `r.name` is "Derethé", and one of its `GameTime` `.names` entries is "Morningthaw". Creature names in the world-building fixture are being renamed the same way, so this file should follow. I'm using "Ashen Valée" and "Thawmonth". What matters is keeping what each string tests. The region name still contains a non-ASCII é written as \u00e9, so multi-byte UTF-8 in a name is still covered. It now also has a space, which is harmless. The `.names` list keeps its three entries, including the empty string in the middle, so the empty-string case stays.

The new strings differ in length from the old ones. Any test or expected output that depends on the encoded bytes of this region probably needs a look: fixed sizes, offsets, or golden JSON/text containing "Dereth" or "Morningthaw". Tests that encode and decode and compare for equality should keep passing with no other change.